Days that the meter's daily archive holds are still clipped by the hourly archive's span. The day before the first hourly record counts as only the hour or so that the hourly archive covers, when its daily record accounts for the whole day. Statements then understate that day's hours. Operating time and no-work hours should count such days in full. Days not in the daily archive should still count only their hours within the hourly archive.

Today HourArchiveSpan in QX61Normal uses only the hourly stamps. It shifts start back an hour or end forward an hour, depending on HourStampsEnd. DayHoursWithin then clips each day to that span. The existing test expects the day before Day1 to count 1 hour, because the archive starts at 23:00. That day, however, has its own daily record, which is the meter's account of the whole day. Elsewhere the day walks still use kDayHours as a flat 24 in OperatingSecondsByErrors and AddToPeriod, which ignores the clipping in the other direction. I plan to widen the span, when DayCount is positive, so that it covers at least the floor of FirstDailyDate to one day past the floor of LastDailyDate. The small epsilon guards against stamps sitting just under midnight. I will also route both walks through DayHoursWithin(date) so every class uses the same count.

The test needs care. WriteMLine writes a daily record for day 2 too, so I first assert that LastDailyDate floors to day2. Then I decrement DayCount so day 2 drops out of the daily archive. After that, the day before should count 24, Day1 24, and day 2 14, since it is clipped by the hourly archive alone. The period from Day1 to day2 should total 38.